Constraints today have no names. Reports and diagnostics about a compiled model can only point to a constraint by its index. Hosts should be able to give a constraint their own name. A constraint without one should still get a short, readable description built from the current variable names.

Right now PricedConstraint holds just the constraint, its price and whether it is hard. Compile copies each one into a CompiledConstraint, and nothing on the way names it. Anything that reports a violated or costly constraint can therefore only give an index, which means nothing to the host. I'll add an optional host name to PricedConstraint, left empty by default so existing aggregate initialisations keep working. I'll also add Model::constraint_name(index). It returns the host's name when one was set, and otherwise a short description such as "fix(x = 2)" or a truncated "exactly(2; a = 1, ...)".

Compile fills each compiled constraint's name with constraint_name(c). The description reads variable names at that moment, so a later rename only shows up after recompiling. That is acceptable, but worth saying in the docs. I'll make name-setting at the FFI check UTF-8 the same way variable naming does. To share that check, valid_utf8 moves into the kv namespace. Tests should cover the host name winning over the description, the description for each constraint kind, and the truncation of long literal lists.